The window/level drag benchmark compares our viewer with a minimal Qt widget. That peer widget draws only the image frames. Our image windows also draw four blocks of corner text over every cell on every paint, so the comparison flatters the peer and overstates our cost.

The peer needs to draw the same corner texts as ours: same strings, typeface, size, colour and margins. It should do that work the way a reasonable viewer would, laying out a text block only when its text changes. The ratio we report would then measure like against like.

Today PlainCells holds one QImage per cell in frames_. Its paintEvent draws each frame into a centred square cell, and that is all it paints. The windower benchmark built on it re-windows DICOM frames to 8 bits and hands them over. Meanwhile our viewer paints the patient, study, window and position texts in the four corners of each image window, so its per-move cost includes text layout and glyph drawing that the peer never pays. The header comment of the benchmark says the peer is "the least a viewer can do per move given the same deal as ours". For that to hold, the deal has to include the corner texts.

I want the peer to be cheap but fair, so it should not re-lay out text on every paint. A naive QPainter::drawText per corner per paint would make the peer slow for the wrong reason. Our own side is moving to keeping laid-out blocks keyed by text, so only the changed window line is redone during a drag. QStaticText is Qt's own answer to that, and it is the natural choice for the peer. I'll keep an array of four QStaticText per cell, in this order: top left, bottom left, top right, bottom right. I'll add a setter that replaces '\n' with QChar::LineSeparator (QStaticText breaks lines on that) and calls setText only when the converted string differs from what the block already holds. Untouched blocks then keep their cached layout. The left pair gets AlignLeft and the right pair AlignRight, as plain text.

The face, size and colour have to match what the viewer's corner-text tool picks. I'll mirror that logic in a SetTextsLikeTheViewer(cellHeight) helper. It prefers Noto Sans CJK SC, then WenQuanYi Micro Hei, then Noto Sans SC, falling back to "Sans Serif". The point size is cellHeight / 34 converted from pixels to points at 96 dpi, with a pixel size of at least 1. The colour is the pale yellow (0xFF, 0xEC, 0x8B). The padding is 0.3 of the size, never less than 2 pixels. Whether these constants exactly match the tool still needs a check against the viewer's source.

In paintEvent, after the frames, I'll return early if no cell has corner texts. That keeps the frames-only benchmark path unchanged. Otherwise I'll set the font and pen once and compute each cell's padded box from the full cell rect, not the square image rect, since the corners hug the window edge. For each non-empty block I set the text width to the box width when it differs, which is what makes right alignment work. The top corners draw at the box top. The bottom corners draw at the box bottom minus the block's height. Calling setTextWidth only on change matters, because changing it invalidates the cached layout.

Edge cases: corners_ and frames_ size independently. Cells with texts but no frame still get their texts drawn. Empty strings are skipped, so a corner without text costs nothing. Resizing the widget changes box widths, and that forces one relayout per block, which is fair.

Alongside this, the benchmark's PlainWindower needs to feed the same strings our windows show, updating only the window/level line per move. It also needs to call the font setter with the real cell height. On our side, the kept-layout text drawing has its own test, checking it matches Qt's drawText across alignments, wrapping, clipping and a second "kept" round. The peer's part needs no pixel test. A quick check that unchanged texts are not re-set and that both sides show identical strings would be enough.